The game only finds its data when `--data` is passed, when it is started from the data folder, or when the data sits beside the executable. An installed copy, with data under a standard system share location, does not start correctly from a desktop launcher or from any other working directory. When no folder is found, nothing says why. The game should look in the usual installed locations, honour a `MARVOLEN_DATA` environment override, and warn when a requested location is unusable. If it finds nothing, it should print a clear message and stop rather than run without its files.

Today enterGameFolder changes into commandLine.dataDir when it is given, and fails with an error if chdir fails. Otherwise it accepts the current folder if mappacks.ini exists there. Failing that, it tries the folder from SDL_GetBasePath and enters it only when mappacks.ini is present there. If none of these match, the function still returns true, so the game runs from a folder with no data and the loaders fail later, far from the real cause. Installed layouts are never checked: XDG_DATA_DIRS is ignored and there is no environment override.

I want the search rules apart from the chdir and stderr side effects. That way the order can be tested without a filesystem layout or SDL. I gather the inputs here (the --data option, MARVOLEN_DATA, XDG_DATA_DIRS, and the SDL base path, freed right after copying) and pass them with installedDataLayout() to a pure findDataFolder in a new data_dirs header and source. I could add more ad hoc access() probes to this function instead, but then the precedence rules would stay buried here and could not be tested. The choice comes back with a folder, a list of warnings, and enough detail for noDataMessage to explain a failure. An empty folder now means the function returns false, where before it silently returned true. Each warning, for example an override that points nowhere, is printed together with the folder actually used. A chdir failure on the chosen folder is still reported and returns false.

The new source file must be added to the build, and cstdlib is needed for getenv. Tests of findDataFolder should cover these cases: the option beats the environment variable; the environment variable beats the program folder and the XDG entries; empty or unset variables are skipped; a bad override produces a warning but the search goes on; a base path with a trailing slash works; when nothing matches, the folder is empty and the message lists what was tried.